The screenshot tool captures the diagnostic view and the box group, but not the firmware update tab or the upload window. The documentation needs pictures of both: the firmware list that fits the speedo, and the upload dialog as it offers its speeds. Today the update tab's firmware columns are also cramped and truncate their text.

The screenshot program drives the main window through a fixed sequence. It triggers RefreshAll, settles, saves the diagnostic PNG, and then resizes for the box group shot. I want two more captures between those steps. First I select the speedo instrument on TabUpdate and make the first firmware row in the LVFiles tree current, if there is one, so the picture shows a selection. That needs the QTreeWidget include. The upload dialog is modal, so triggering Upload blocks. Before triggering it, I arm a 300 ms single-shot timer. The timer grabs QApplication::activeModalWidget(), saves it, and rejects it if it is a QDialog, so the run carries on. If no modal window appears, the timer marks saved false instead of crashing.

On the other side, listFirmware fills the rows but never sizes the columns, so the shot would show clipped text. I resize every column except the last to its contents and leave the last one, probably the comment column, to stretch. To test, check that both new PNGs exist and that the program exits instead of hanging on the dialog.